When a screen saver daemon resizes the window it gave the saver (module mode), the saver is torn down and made again at the new size. That starts a new run over a freshly captured desktop picture, so the flies and the scene visibly restart. The saver should instead keep running and adapt to the new size. The frame loop should also learn from each frame how long to wait before the next one, rather than pacing blindly. Full-screen runs should behave as before.

Today RunPikora wraps the whole run in a do-loop. The inner frame loop quits as soon as the window reports Resized(), and Start() then builds a new TFlyScreen, recaptures the screen and shows a first frame again. TPikoraRun::Frame() only processes messages and runs a frame, and it returns nothing. Between frames the loop calls ProcessMessages() directly. TX11Pointer first checks the window's PointerSeen(), then a cached server answer. The saver also leans on globals: SoftHost()'s display size and SoftSetFrameSink.

I want the run to be started once and to stay alive. A new size should reach the running saver through Saver_->Resize(), after Window_.NoteSize() clears the flag, and it should be skipped when the window is already Closed(). Both per-frame and between-frame event handling need that same step, so I am giving TPikoraRun a TakeEvents() that Frame() calls first. The loop can use it when a key or pointer event wakes the sleep. Frame() then returns RunFrame()'s milliseconds to the next frame's start. The window hands the saver its output directly through Output(), so the global frame sink and adapter size can go. Pointer motion becomes saver input, so TX11Pointer no longer reads PointerSeen. In full screen it asks the server once, until motion events take over, and in a module it asks each time. The header comments need to say this. I am also updating the exception name in the comments to EPikoraFailure, to match its rename.

Tests should pin down four things. A resize reaches Resize() exactly once and clears Resized(). A resize that arrives with the window closed does not resize. Frame() passes RunFrame()'s value through unchanged. Stop() still detaches the saver and keeps the window.